The test helper that strips a view's external clip regions frees each region's polygon and the array, but each region's clip area now holds its own allocated data. That data is left behind, so tests leak. The helper should release everything a region owns.

Today Destroy_PPLY_Regions loops over view->lNumExtClip regions and calls Destr_PPLY on each hPPLY. It then frees pExtClip from view->hMP, nulls the pointer and zeroes the count. That was enough while a region's Area stayed empty. Now, reading external clipping builds each region's Area from its polygon with sSetupClipAreaMVIEW, and that area probably owns counts and points allocated from the view's pool. Freeing the array without emptying each Area drops those buffers.

I'll call EmptyClipAreaMVIEW on &pExtClip[i].Area inside the loop, next to Destr_PPLY. I won't free the area's members by hand the way the old FreeArea did, because the main code now clears clip areas through EmptyClipAreaMVIEW too, so the fixture and the view stay in step. That needs mview/window.h included.

One edge case: a region whose Area was never set up. I still need to check that EmptyClipAreaMVIEW accepts an empty area, as FreeArea's null checks did.

A test should load a view with external clip regions, run the helper, and check that lNumExtClip is 0 and pExtClip is null. It should then destroy the view without leaking from the pool.